For some output containers, Ogg and the MPEG program-stream family above all, the list of video codecs offered leaves out codecs the container can really carry. The reason is that FFmpeg can only confirm those containers' default codecs. Users should see every codec the chosen container accepts, so they can pick a valid pairing.

The codec listing currently asks avformat_query_codec whether a muxer takes each codec and keeps only the codecs that get an answer of 1, with AVI exempted. Some muxers, such as ogg and mpeg/vcd/svcd/dvd/vob, define no codec tag table. For those, FFmpeg can only say yes to the default codec and otherwise returns a negative "don't know". So Theora-or-VP8-only Ogg output, or MPEG-2 in a program stream, can be wrongly hidden. I'll declare a helper next to openVideoEncoder in the encoder setup header that takes a muxer and a codec. This header then needs libavformat. When FFmpeg gives a definite answer (zero or more), the helper uses it. Only when FFmpeg does not know does it check a short list of codecs per container family, keyed on the muxer name. I keep the list short so I don't override FFmpeg where it does know.

The listing code needs to call this helper in place of the direct query. That likely means dropping the AVI exemption too, since AVI has tag tables and FFmpeg answers for it. It is worth checking that "mpeg" covers the MPG target, which now switches between mpeg and vob depending on its video codec. Tests should pin down three cases: VP8 is accepted for ogg, MPEG-2 is accepted for vob, and an unlisted codec is still refused for a muxer that FFmpeg cannot answer for.